Dialogs with typed date or time fields guard only part of what they do. A refused entry, such as an impossible date or "13:00 PM" typed over a field and not yet finished, is covered for some dialogs' OK button, but not for every button that reads the field. Shift and exception assignment, the shift editor's rule buttons, the rounding-rule, exception and settings dialogs must all do nothing on such an entry, whether clicked or reached by shortcut. The focus must return to the field, with its note and old value kept. Tab in multi-line boxes must move the focus on, not type into the box. The refusal note must sit right beside its field, including on tab pages, and never over the tab bar.

Today `refusedDateIsNeverActedOn` pins one thing for a handful of dialogs. It types "13/45/2024" over the first date field and reaches the OK button by a click, Return or a shortcut. It then checks that the dialog stays open, enabled and silent. That leaves many paths open. The shift editor's Add and Edit In or Out Rule buttons, both Apply buttons of the shift assignment, the exception assignment's Apply Changes, and the settings dialog's OK all read typed date or time fields. Time fields with a text like "13:00 PM" are not covered at all. I want one table that covers every action reading such a field, driven the same way each time.

Each case in that table needs a few parts. It needs a way to open the dialog, and a step that makes the button available. It also needs the field, the refused text and the button. The ready steps matter, because a disabled button proves nothing. The shift editor needs its name touched, and the Edit Rule buttons need a row selected by a real click on `tblIn` or `tblOut`. The assignments need `chkMon` ticked. The settings dialog needs `radDaily` clicked on a tab page that is not in front, so I bring that page forward first. For the shift editor I store a shift that has one check-in rule and one check-out rule, so both tables have a row.

The shortcut path has a catch. `reachOk` assigns Alt+O to the button. But Alt+O is the settings dialog's Overtime tab mnemonic, so the key would switch tabs rather than press the button. I move the test shortcut to Ctrl+F9, which no dialog binds.

Some of these buttons open a dialog of their own, such as the rule editors. If one did open on a refused entry, the test would block. So I run the action under the modal dialog driver and leave the dialog under test alone. Any dialog that still appears is then closed at once and reported by title. I also require `lblError`, where a dialog has one, to stay empty. The existing date test and the new test now share the after-checks, so I pull them into one helper. The value before is compared as a `QDateTime` rather than a `QDate`, so that it fits time fields too. Spying on `successMessage` is guarded, because not every dialog has that signal.

Tab in a multi-line box is a separate issue. I cover the department and bulletin editors' `txtContent` and the employee editor's `txtAddress`, each with Tab and with Shift+Tab. After the key, the focus must leave the box and stay inside the dialog, and the text must be exactly what was typed. Both `QPlainTextEdit` and `QTextEdit` have to be read. An end-to-end case types a name, Tab, a description, Tab, then Return. It then checks that the stored department's description has no stray tab in it.

Note placement reuses the action table, deduplicated by dialog and field so that each field is checked once. After a refusal and a Tab, the note must lie inside the dialog and pass `besideField`, and it must not cross any visible `QTabBar`. Screenshots are taken only when `KESTRAVION_SCREENSHOT_DIR` is set. The dialogs themselves, and the placement code that now treats a tab bar as a control, probably need fixing to meet these tests, and that needs a look in each dialog.